The serial layer misbehaves in two cases. When the port is closed, stale bytes that were already waiting in the device are not discarded before the next command. The previous command's answer then gets read as the reply to the new one. Separately, a pseudo-terminal whose other side has closed is never seen as disconnected. The layer should drop stale input every time and detect these dead handles.

DiscardStaleInput currently flushes the input buffer only when COMPort().IsConnected() is true. The write that follows opens a closed port anyway, but bytes sent before the close can still be sitting in the device. They then become the head of the next answer, and every later answer shifts by one command. I will call FlushInBuffer unconditionally. This probably opens the port the same way the write would, though I still need to confirm that FlushInBuffer handles a closed port that way.

In Checked, an empty answer leads to Disconnect only when WaitForInput(0) reports tCOMPortWait::Gone. A pseudo-terminal whose peer has closed keeps reporting "readable", and then its reads fail. So I will also treat a non-empty LastError() as a dead handle. I need to check that LastError is reset on success, or a stale error could force a spurious disconnect. Tests should cover two things: stale bytes from before a close are discarded, and an empty answer on a pty whose peer has closed sets FConnected to false.